At startup the splash closes as soon as the main window appears, while the remembered playlist is still being read in the background. The user gets no sign that loading is still going on. The splash should stay in front and show a running song count until the playlist has loaded. A click should dismiss it early, and dismissing it must never quit the application.

At present LoadingWindow is built and shown by main. main closes it right after the main window is shown. setLoadedSongs already updates the status text, but it ignores counts lower than the last one shown. Nothing feeds it progress from the playlist's async read. I'm giving it a single entry point, showStartLoad(songsDone, finished). It forwards a positive count to setLoadedSongs and closes the splash when finished. main can then hand it to the ProgramPlaylist as a start-progress callback and keep the splash raised. A zero count with finished true still has to close the window. A count of zero on its own leaves the text as it is.

The splash now stays open longer, and the user can click it away. That means it must not count as a window whose closing ends the application, so I clear WA_QuitOnClose. In mousePressEvent I call the base handler and then close. Tests should check three things: the splash closes once loading finishes, a click closes it without quitting the app, and the status text follows the increasing count.